The user settings dialog has no way to exchange its values with the settings storage. What the user sets on its pages (hidden letters, bars, centre line, the counts and speed spin boxes, the font name and size, the start delay) can't be handed to the storage, and values restored from the ini file or the per-user file can't be put back into the dialog. Settings therefore can't survive a restart. I want the dialog's current values to go out to the storage and come back in, field by field and without loss. The font boxes should behave after a restore exactly as if the user had typed the text.

Right now `TFormUserSetting` builds its check boxes, spin boxes and the two font combo boxes in the constructor and installs the help key. It has no link to the settings storage. The storage side works over a plain `SettingsControls` struct: `MakeFormStorage1` takes one by reference and saves or restores it. That struct is what the storage tests drive directly, with no widgets involved. So the missing piece is a bridge between the live widgets and that struct, in both directions.

I could have the storage reach into the dialog's widgets itself. I would rather not. That would pull Qt into the storage layer and break tests that build a `SettingsControls` on the stack and check range clamping and parsing. Instead I'll give the dialog two members: a const one that fills the struct from the widgets, and one that pushes a struct back into the widgets. The dialog's header will include `settings/settings_storages.h` and declare both. The field names in the struct already mirror the widget names, so each line is a plain `isChecked`/`setChecked` or `value`/`setValue` pair. The combo boxes go through `currentText` and `setEditText` with a `std::string` conversion.

The combo boxes need care. I don't want a restore to insert the stored font name or size as a new list item. The boxes should keep only their own items, just as when the user types into the edit field. So I'll set the edit text and then call `ComboBoxFontNameChange` with that box as sender. That runs the same reaction a user edit would cause, so whatever depends on the font text gets refreshed. I set the size before the name and run the handler after each. Whether the handler's effect on one box depends on the other box's text still needs a look.

There are edge cases. `setValue` on a spin box clamps to that widget's range. The storage's restore already clamps too (the test expects an out-of-range open-string value of 50 to come back as 20), so the two limits should agree. If they differ, a round trip could silently change a value, and that needs a look. The string conversion also deserves a check. `toStdString` and `fromStdString` use UTF-8, while the ini document is kept in CP1251. A font name with non-ASCII letters may need converting somewhere on the path, probably in the storage or its callers.

Other places need to change with this. Whoever opens the dialog and owns the form storage has to call the writer after restore and the reader before save, most likely around OK and around showing the dialog. I still need to find where that belongs. The help context function and the rest of the dialog stay as they are.

Tests should pin down a full round trip: fill a `SettingsControls` with non-default values, write it into a dialog, read it back, and expect equality for every field. They should also check that after a write, the font boxes hold the stored text in their edit field while their item count is unchanged. A value outside a spin box's range should come back the way the storage's own clamping would leave it.